In a right-to-left paragraph, an inline element's dir attribute has no effect today. Text such as "C++" inside a span marked dir="ltr" still shows its pluses before the C, because the paragraph's bidi algorithm reorders it along with the Hebrew around it. A bdo element's letters are not drawn in the order it names either. HTML says an inline element with dir is isolated from the text around it and bdo overrides the order of its characters. Pages that mix scripts need this to read correctly. Taps must still land on the right characters, and the paragraph's base direction must not change.

Inline elements are walked into a block's text with no bidi information of their own. The paragraph's direction comes from StartsRightToLeft, which scans for the first strong character. So a dir attribute on a span or bdo is simply dropped. Inside a right-to-left paragraph, the neutral pluses of "C++" resolve to the paragraph direction and move to the left of the C.

Pango lays out plain text, so the cheapest faithful fix is to put Unicode's invisible controls around the element's content. For dir on an ordinary element that means LRI, RLI or FSI, closed by PDI. For bdo it means LRO or RLO, closed by PDF. bdo with dir="auto" has no override, so it gets nothing. The value is compared case-insensitively, which needs cctype. I open the control in openBidi before the ::before content and close it after ::after, but only if the block is still open and is the same block. That way a block break inside the element never leaves a stray closer in another paragraph. Elements with no text beyond white space get no controls, so an empty span adds nothing. The controls are pushed as segments that map to the element node and are flagged as generated. That keeps DOM offsets for taps and selection counting only real text. This needs a check against how other generated text is mapped.

The isolate characters now sit in the block text, so StartsRightToLeft would see the first strong character inside an isolate. Per UAX #9, isolate content must be skipped. It should keep a depth counter: U+2066 through U+2068 increase it, and U+2069 decreases it while it is above zero. Characters inside isolates are ignored. Overrides are not isolates and stay counted, which matches the rules.

Tests should cover three cases in a rtl paragraph. A plain span keeps its first character to the right of its second. A span with dir="ltr" puts it to the left. A bdo with dir="rtl" puts it to the right. In every case the boxes found through the element's DOM path must map back to offsets 0 and 1 on tap. The leading Hebrew word must still sit right of the element, which shows the paragraph stayed rtl. Direct checks on StartsRightToLeft pin down the rest. Digits and punctuation are skipped before Hebrew. A paragraph that starts with digits then Latin stays ltr. An isolated Latin run before Arabic gives rtl. A start offset past a list marker is honoured. Text with no strong characters is ltr.